The kFailCases table in the allocation-failure tests is hard to scan. The formatter splits the longer entries, mostly the division and reciprocal cases, one field per line, while the short entries stay on one line. The table should read as uniform one-row-per-case data and keep that shape through future formatting runs.

Each FailCase entry gives a radix, number type, first operand, operator, optional second operand, expected result and the list of expected failure messages. The three multiplication and square cases fit on one line. The two '/' cases and the 'r' case carry longer message lists such as "div - temp create failed" and "div - table create failed", so they overflow the column limit. clang-format then breaks them into one field per line, which hides the table structure and makes the rows hard to compare.

I could shorten the messages or give the long message lists named constants. That would change what the tests check, or add indirection for a purely cosmetic problem. Instead I wrap the initializer in clang-format off and on markers and write every case as a single line. The values, operands, expected results and message lists stay exactly as they are, so test behavior is unchanged. The only thing to confirm is that the file still builds and the AllocationFailure tests pass as before.